The code and its tests still talk about "the table", a reference that readers of the project do not have, so comments and test names do not say what they mean. The older `mainWindowPlacement` is no longer the way the main window is placed; `fitMainWindow` is, yet both remain and are both tested. The 1024 default for the app state's `w` is also still checked in tests. I want this dead placement path and check gone, and every comment and test name to describe the behaviour directly, with its actual numbers.

Today there are two ways to place the main window. `mainWindowPlacement` returns a bare 1024 × h rectangle at ((W − 1024)/2, (H − h)/2), with h taken from `rowsForScreenHeight`. `fitMainWindow` does the same centring, truncated toward zero, then clamps the frame into the free area and scales down when the rows cannot fit. Only the second one matters now. The first keeps its own test, including the off-screen results such as x = −112 on an 800×600 screen, and that test pins behaviour nothing should depend on. So I am deleting the function, its declaration and its test. The `FitMainWindow` cases already cover 800×600 and 1280×800 inside real free areas.

The bigger problem is the wording. The header says "window height and spacing chosen from the screen height" and "placed as the table says", but no table exists anywhere in the project. I am writing the thresholds out in the `rowsForScreenHeight` comment. Above 1080 it gives 828/30/40, above 864 828/26/36, above 768 818/24/10, and otherwise 558/13/4. The bounds are strict "above", which matches the test that checks each value just above a bound, so I am renaming that test to say so. The `fitMainWindow` comment will give the centring formula, the 1024 width, and the move to the area's top or left when the window cannot fit. The `contentHeight` comment will name `rowsForScreenHeight` and `rowsBottom` instead of "the table's h". Two case labels in the fit test change the same way, and the comment in the implementation too.

I am also dropping the `w` field from the app state, since the window width now comes from the fit. That means removing the check that it defaults to 1024. I still need to confirm that nothing else reads `s.w` or calls `mainWindowPlacement`. The `Placement` struct stays because `MainWindowFit` uses it.